When a user opens ("打开") a dish library file from an independent writer that has no text table, the working copy's existing texts should survive. The dishes should come from the opened file, but the texts the working library already had must remain. Today this case is not pinned down, and losing the texts would silently drop the user's data.

The converter test already covers three things: an older library from an independent writer is converted, its current layout is appended beside the working library, and a library without y28 is refused. Open mode (kOpenLibraryMode) for such a file is never exercised. When the source has no text table, the open path probably either replaces the working texts with nothing or fails to copy them over. What I want is that the dishes are taken from the opened file while the texts stay exactly as the working library had them (before.texts). I still need to check the open path in OpenDishLibraryFile so that, when the text table is missing, it leaves the working text file alone and does not truncate or recreate it. That seems better than inventing empty defaults.

In the test I open file2 in open mode and require the call to report opened. I then check that readLibrary(working).dishes equals the appended dishes and that .texts equals before.texts. Earlier in the test the tables m and t are opened on working files and never closed. I close them before the later file operations so that no held handle interferes with rewriting the working files.